When a bar has no tooltips, the "bars" section printed by PrintSection ends its line with a dangling " |" separator. This makes the output look malformed and complicates parsing. The separator before the tooltips should only appear when there is at least one tooltip.

Right now, for each bar from hostctl::VisibleBars(), the loop writes the title, side, position and size, then always appends " |" before looping over bar.tooltips. The first tooltip is prefixed with a space and later ones with " / ". So a bar with no tooltips ends in a bare "|", and with tooltips the text reads "... WxH | tip1 / tip2". The trailing pipe is unconditional, and that is the defect.

I'd rather not add a separate emptiness check and branch. The simplest fix is to drop the pipe from the fixed part and fold it into the first-item prefix, so index 0 gets " | " and later items keep " / ". The output with tooltips stays byte-identical to what it is now. Without tooltips the line ends right after the height. A test should pin down both forms: a bar with zero tooltips ending at "WxH" with no trailing separator, and a bar with one or more tooltips matching the existing format. Anything that parses this output and expects a fixed number of pipe-separated fields probably needs a look.